GELU on float32 arrays is slow when graph compilation is off. On the audio encoder's first convolution output it costs seconds for a minute of audio. It should be much faster and give the same exact-erf result. It must still read transposed, strided and broadcast inputs correctly, and it must not overwrite an input that is still in use.

Today Gelu sends every dtype through the shapeless-compiled GeluGraph. With compilation off, that graph runs as about five separate elementwise passes, and each pass allocates and writes an array as large as the input. On large encoder activations this costs the time. I plan to add a CPU-only UnaryPrimitive for float32 that computes v * (1 + erf(v / sqrt 2)) / 2 in one loop, with the same arithmetic in the same order as the graph. Other dtypes keep using the compiled graph. A single fused loop is simpler than trying to make compilation effective here.

The kernel indexes a flat buffer, so it only works on a row-contiguous float32 input whose data size equals its size. Gelu therefore wraps its input in mx::contiguous, and the primitive throws if that condition is ever broken. The output reuses the input's buffer only when the input is donatable; otherwise it gets a fresh allocation. The test needs to check exactly these points. It runs transposed, row-strided and broadcast views through Gelu, compares each element to an erf reference within 1e-6, and then confirms the original view still holds the values it had before.